Today, when a file's folder refuses new files, saving falls back to writing over the file in place. An interrupted or failed write can then leave it truncated or half-written. Saving into such a folder should instead fail cleanly and leave the existing file whole.

Right now `replace_file` writes `bytes` into a temporary file created exclusively in the target's folder, flushes it and renames it over `target`. That is the atomic path. Its documented contract adds two exceptions: devices and pipes are written in place, and so is a file whose folder refuses new files. That second fallback undermines the whole function. An error partway through leaves the old contents destroyed, which is exactly what the temporary-file dance exists to prevent. I'd rather return the system's error and keep the old file intact. The caller can report it, and because the failure text only carries the system's description, the caller names the path. Symlinks keep pointing at the replaced file, and devices and pipes stay in-place writes.

I also want the contract to state that the process umask is never changed. The umask is process-wide, so altering it even briefly can race with other threads creating files. If the implementation currently touches it to set the new file's permissions, that needs reworking so permissions are set on the open file itself. I should check that callers already prefix the path onto the error.

Tests should cover these cases. A read-only folder yields an error and the original bytes unchanged. The umask is the same before and after the call. Symlink and device behaviour is preserved.